The same "is this text blank" helpers are copied privately into many files under different names: is_blank, is_blank_text, string_is_blank. Two of them share a name but disagree on whether empty text counts. I want one shared definition with clearly named, documented semantics, so callers stop drifting apart and the empty-text difference is explicit.

Today several files in an anonymous namespace define their own is_blank over std::string_view as trim_white_space(text).empty(). Other files define the same thing as is_blank_text or string_is_blank, and a couple of line-handling files define a u32 is_blank using all_of with is_unicode_white_space. One file also exports an is_blank_text that walks Utf8Range and returns false for empty input or invalid scalars. So "is_blank_text" means two different things in different places: one accepts empty text, the other rejects it.

I'll put all of them next to trim_white_space in the text module. The string and u32 forms become overloads of is_blank, where empty counts as blank. The strict version becomes is_white_space_only, a distinct name, because a glyph without text is not a space between words. That distinct name avoids quietly changing behaviour for either group of callers. The private copies go, and callers switch to the shared names. Callers of the exported is_blank_text probably need checking, since they must move to is_white_space_only. The tests should pin down empty text, NBSP and U+3000, zero-width space (not White_Space), invalid UTF-8, and the u32 empty line.